The test sources are out of line with the project's formatting rules. Include blocks are not sorted alphabetically, and some long expressions are wrapped in ways the formatter would not produce. The code should be reformatted so the formatter check passes cleanly and future diffs show only real changes.

In this recorded-game test, two includes sit out of order. "replay/recorded_game.h" and "tests/support/scripted_host.h" come before "play/sprite.h" and "play/typeface.h", when alphabetically they belong after them. The vector comparison of recording.seeds also breaks its line right after the first argument. The formatter, with what is probably a wide column limit, wants to keep the first argument on the opening line and break inside the initializer list instead. The same drift shows up across the other test and source files, so I am treating it as one sweep: move the includes into sorted position and let the formatter re-wrap the expressions.

This is purely cosmetic. The two bit_cast seed values, 36000.25 and 40000.5, stay exactly as they are, in the same order, and so do the other assertions on ticks, messages and Whole(). No test changes behaviour. The check is simply that the suite still compiles and passes, and that running the formatter again makes no further edits.